Points and bounding boxes are spelled several ways across the code: raw arrays in the Python argument converters, a `Bounds` alias in both the binding helpers and the sampling header, and `sample::Point` elsewhere. One shared vocabulary for a 3-D point and an axis-aligned box is wanted so the layers agree without conversions or duplicate aliases.

Today the binding helper header declares `to_point3` as returning `std::array<double, 3>` and keeps its own `Bounds` alias, an array of two such arrays, for `to_bounds`. The sampling header defines an identical `Bounds` in `lvx::sample`, and bindings name `sample::Point` for the sampled position. These are separate names for the same layout, and the binding layer has to know which namespace each one lives in. Since the core geometry header now supplies `Point` and `Box`, I include it here and make `to_point3` return `Point` and `to_bounds` return `Box`. I drop the local alias rather than keep it as a synonym, so only one spelling remains.

Everything that said `Bounds` in the bindings needs updating: the `BoxArgs` struct, the voxel-count binding, and the Fourier bake binding. The `sample` header should also give up its alias and use `Box` in `voxel_counts`, `voxel_phase_map` and `voxel_centre`. The converters keep the same indexing, and their error texts do not change. Existing binding tests should still pass unchanged. It would help to add a check that a malformed tuple still raises the same argument error.